The preprocessor unit tests use wall-clock limits: under 5 s for the catastrophic-backtracking rule, and under 3 s each for a megabyte line and for 20 000 attribution lines. On a slow or busy build machine these limits can fail even when the code is correct, so the suite is flaky. The tests should check behaviour only: the match limit reports the error, and the long inputs give the right output. How fast these cases run belongs in the filter-text benchmark, which reports timings on its own.

Right now the backtracking check in this test file starts a QElapsedTimer before `failure("(a+)+$", 40 'a' + "!")`. It asserts that the message starts with "Regular expression gave up on this text" and also that less than 5000 ms passed. `veryLongInputStaysFast` works the same way: it times FilterText on a line of about a megabyte and on 20 000 "Someone wrote:" lines, each against a 3000 ms limit. Those limits depend on the machine and its load, not on correctness, so a loaded runner can fail the test even though nothing is broken.

I'll drop the timer asserts and keep the correctness checks as they are. The backtracking case still has to return the gave-up message. The megabyte line must still produce more than 100000 characters of output. The attribution block must still contain exactly 20000 occurrences of "wrote". The comments will point to bench_filter_text, which now runs these same three inputs before its main measurement and has a target with an exit status. A slow regression is still caught there, but by a tool meant for timing and not by the functional suite. Once nothing here uses QElapsedTimer, its include can go.

I could loosen the limits instead of removing them, but any limit is still a guess about hardware, and the benchmark already does the measuring. The test main also changes to `VORLIX_TEST_MAIN_CORE`, the same as the other test files that are moving. This test needs only core pieces. Whether that macro sets up a core-only application for this test still needs a look. The backtracking case keeps its message check and the deep-recursion case keeps its existing checks.